Several schedule test fixtures each carry their own copy of the code that stores staff members 1 to 3 (A, B, C) in KaigoStuff and fills a data module's staff list with the same three. The copies can drift apart. The shared schedule fixture should supply this setup once, so each test's SetUp only asks for it.

Today the shared fixture gives the schedule tests a database with clients and frames, a count helper and rules(), but nothing for staff. At least two test SetUps repeat the same loop. It inserts CD, StuffName and KIGO for codes 1, 2 and 3 using staffNameOf, then sets StuffCount, StuffCD, StuffNames and StuffKigo on a TMainModule by hand. A third SetUp repeats only the module half and never writes staff rows to the database. That is why I keep the two halves as separate helpers and do not merge them into one.

The database half needs db(), so it becomes a protected member of the fixture. The module half touches only the module, so it becomes a static member that takes a TMainModule reference. For that the fixture must include app/main_module.h. The names must keep matching staffNameOf, so the overlap message still reads A, B and C. The existing SetUps then call the helpers where they now repeat the code. The tests that already cover staff behaviour should pass unchanged.